When the updater's download request fails inside libcurl, the error it reports can repeat the proxy setting word for word, including any user name and password in it. That error text must not carry proxy credentials into logs or messages.

Today updater_get returns libcurl's own error buffer when it holds text, and otherwise curl_easy_strerror of the outcome. It passes either one to fail unchanged. When libcurl cannot read a proxy value whole, it puts that value into the error buffer. If the value holds a user name and password, they end up in the failure message. The fix is to run the chosen text through redact_credentials before fail sees it. The HTTP facility now includes the same helper from core, so both paths mask credentials the same way rather than each keeping its own scrubber. Wrapping the whole choice also covers the strerror fallback, which costs nothing.

I switch the buffer side to a std::string_view, so the conditional yields a std::string_view without first building a std::string, and redact_credentials can take either branch. The new header include goes with it. A test should point the proxy at a value libcurl cannot parse, with user:password in it, and check that the failure text keeps the rest of the message but drops the password. It should also check that an ordinary error with no credentials comes through unchanged.